Several test files each build their own Remove Private Tags stage, setting every removal option in turn with the same boilerplate, and some keep an identical five-flag helper. Each copy has to be updated whenever the stage's options change. Test code should configure the stage one way, in one place.

This test file has a local `removal(gps, iptc, owner, camera, date)` in its anonymous namespace. It makes an `MCEditMetadataRemovePrivateTags` stage, sets the five options it is given, and always turns burst removal off. Another test file has the same function word for word. Two more files have narrower `removal` overloads, one taking an `Option` and one taking owner-and-camera plus capture-date flags, and each spells out every setter itself. If the stage gains an option, every copy has to learn it.

I'll move the five-flag version into the `testsupport` namespace, declared in the shared header next to `make<Stage>()` with a comment saying bursts are kept. Both exact copies then go away; the `using namespace testsupport` these files already have makes calls resolve unchanged. The narrower overloads stay, since their call sites read better, but they become one-line forwards to `testsupport::removal`. I have to match argument order there (gps, iptc, owner, camera, date), because the `Option` version sets camera before owner. An overload with the same name in an anonymous namespace could be ambiguous, so in the forwards I qualify the call with `testsupport::`. No behaviour should change, so the existing tests must keep passing as they are.